When many MP3 files are processed in a row, each scan creates and writes its index file inline, on the same thread that does the scanning. The next file cannot start until that write finishes. Scanning should be able to go ahead while a finished file's index is written elsewhere. The written files must come out exactly as they do now, and the reported outcomes must be correct.

Today AcquireIndex tries LoadIndexFile when useIndexFile is set. If that fails and there is a reader, it calls ScanStream. The scan then creates the index file at the first frame through CreateIndexFile. At the end it either abandons the file when the read fell short, or finishes it depending on IndexStampHolds, and sets the outcome. All of this happens under CacheLock on the caller's thread. To overlap the writing with the next scan, I want the scan to record its decisions instead of acting on them. Those decisions are whether the read fell short, whether the stamp held, the frame count, and the stamp taken where the file would have been created. A separate writer can then produce the same bytes later.

I am keeping this opt-in. SeekIndex gets a writeBehind pointer that the scan reads, and AcquireIndex gets an extra parameter that defaults to null. Existing callers such as ProcessFile keep today's inline behaviour, which is simpler and less invasive than forking the scan. AcquireIndex sets the pointer only around ScanStream and clears it afterwards, so a cached index never keeps a stale pointer. The caller may already know that no index file exists to load, and then the load is skipped. Until the write happens the outcome is NotWritten.

I also add IndexInCache, so a caller can tell whether acquiring a path would hit the cache before it reads the file ahead. Names compare case-insensitively, to match the cache.

Tests should pin down that an index file written behind is byte-identical to one written inline. They should also check that the outcomes match in the short-read and stale-stamp cases.